When another run of the updater holds the lock on the temporary base folder, creating the run folder waits for the whole configured lock wait before it gives up. During that wait the exit button has no effect, so a user who presses it stays stuck until the deadline, which can be long. The wait should end promptly when the user asks to exit. In that case no run folder should be made, no error should be raised, and the download should end as an interruption. When nothing is pressed, the lock wait and its error should behave as before.

Today RunFolder::Create makes the base folder if needed, then takes the base's lock inside RunWithWindowAlive with a single files_.Lock call that waits up to lock_wait_ms. If no lock comes back it throws RunError with kErrPermission. The window stays alive during the wait, so clicks arrive, but nothing ever checks them. Download::Prepare calls Create directly and has no way to learn that the user wants out. The whole wait is one blocking call, and that is the cause.

I'll split the wait into short tries against a steady_clock deadline, each no longer than about 100 ms, clamped to what is left and never below 0. Between tries I ask an optional stopped callback. If it says yes, Create returns false with no folder made. So Create now returns bool: true on the normal path, and still throws when the deadline passes without a lock. I considered having the caller check Stopped() after Create failed, but that keeps the long wait, and having Lock itself accept a stop would touch the files interface. Polling here keeps the change local. The last try uses left clamped to 0, so the deadline is still respected exactly, and a lock taken on that try still counts. An empty callback means no stop is ever asked for, so existing callers keep their behaviour.

The header comment and signature need updating, with stopped defaulting to {}. Download::Prepare has to return a Step<Place> and give back Interrupted() when Create says false. ScaricaAggiornamenti then unwraps that step like the others. A test should hold the base lock elsewhere, set the stop flag from the toolkit's do-events hook, and pass a very long wait. Create should return false well before that wait ends, with Path() empty and no stamp folder on disk. Once the other lock is released, Create should succeed and name the folder.